The player panel's timed playback shows only pictures. When the current slot carries sound, it stays silent even at the stream's own frame rate, so nobody can check lip sync or judge an edit by ear. At the stream's own speed, playback should play the slot's sound from the play position, and the picture should follow the sound that is heard. At other speeds, or when the audio device fails, playback should stay silent and timer-driven as it is now.

Today tick() moves one frame on, loops over 0 .. count - 2, rereads the frame, arms the next tick on the fixed schedule kept in due_, and returns the nominal delay. Nothing drives audio. I want a sound feed member in the dialog, SoundFeed from sound_feed.h, and tick() splits in two. When the sound is running, followSound() feeds the output and moves the play position forward while the next frame's first sample is at or before the sample heard. The picture is slaved to the audio clock, because correcting the audio to match the timer would be worse. Otherwise advanceOneFrame() keeps the old loop rule, and when it wraps it calls startSound(), which starts the sound only at the stream's own speed. Ticks come more often than frames change while feeding (kFeedMilliseconds), so the frame is reread only when the position actually moves. When the sound finishes before the frames do, the timer takes over the remaining frames. stop() must stop the sound too, and initialise() restarts play if sound was running, since that sound belongs to the old position.

For tests, I need a way to inject an output and a sound source, so useSound() takes both and stops any playback first. playPosition() is exposed for the same reason. A test should pin down several things. After stepping forward and playing, the bytes fed must match the sound from that frame's first sample. The position must track the fake output's clock. A non-native speed or a broken device must feed nothing while frames still advance.